When a user sets the selection end before the start, the graph view treats it as an empty range. The area pages keep showing the previous range's figures, and the user is not told what went wrong. This reversed range should be refused with a reason on the status line. The area should be cleared and the area tabs taken away. The selection should stay on so the end can be fixed.

At present BuildSelection reads both picker times and passes them straight to ComputeSelection. It returns nothing. OnSaveSelectionClicked then emits AreaTabsWanted(checked), and OnSelectionTimer always emits AreaTabsWanted(true). So a reversed range still asks for the area tabs, and g_AreaRecord can keep texts from an earlier build. I want BuildSelection to read from and to first. If to is below from, it resets g_AreaRecord and emits a new StatusWanted signal with the SelectionReversed text, then returns false. Both callers then emit AreaTabsWanted with that result instead of a fixed value. Equal times are not refused, since only a strictly earlier end counts. I go through a status text and not Notify, because Notify is for the clamp warnings, and the tests expect no notices here. EnablePickers still receives checked (or true) so the user can correct the end. StatusWanted must be declared in the header and connected to the main window's status line. That wiring is elsewhere and still needs a look.

The tests should cover two paths. One is editing the end to before the start while the selection is on, then firing the timer. It should give one status, AreaTabsWanted(false), a count of zero, empty ROW_START and ROW_MAX, and checked, enabled pickers. Fixing the end should rebuild the area. The other is checking Save Selection with the pickers already reversed, which should emit only false. A dialog-level test should also see the tabs drop back to three.